The uninstall test that checks a finished product is removed as it came fails when the ODBC part of the registry shows anything other than an added entry. That part is not the product's alone, so the test should ignore it. It should still check that the driver and DSN are reported as kept.

Right now the test splits the snapshot differences into two groups. Entries under \software\odbc go into one vector, and the test asserts that each of them starts with '+'. Everything else must equal exactly the leftover folder and its mine.txt. The ODBC assertion is stricter than it should be. The E2E driver and the system DSN are deliberately kept, but that registry area probably also holds shared keys and values that the system or the driver manager may change or drop. A difference there that is not '+' says nothing about whether our uninstall was correct.

I could try to allow particular ODBC keys, but that ties the test to details we don't own. Instead I'll filter ODBC paths out of the comparison altogether and drop the odbc vector. What "kept" means is already covered by the own-log check for "not undone: E2E Driver" and "not undone: DSN=E2E System". The test still has to pin down that, outside ODBC, only the folder and mine.txt remain, both as '+'.